The purchase invoices screen cannot be opened through the screen registry. Anything that asks the registry for the purchase invoices entry gets nothing back. It should open the purchase invoices screen the same way clients and suppliers already open from the dashboard.

Right now `registerScreens()` gives the registry factories for clients, suppliers, new quote and the client-vehicles screen, which takes a `Client`. There is no factory for purchase invoices. I am assuming a `ScreenRegistry::purchaseInvoices` key and a `PurchaseInvoicesScreen` class exist or are being added elsewhere; I still need to check both. Without a registered factory, a lookup on that key has nothing to build. The fix is to include the screen's header and register a lambda that returns `new PurchaseInvoicesScreen`, following the clients and suppliers pattern. The screen needs no argument, so the plain `registerScreen` fits and a separate typed registration like the client-vehicles one is not needed.

The comment above the suppliers entry says suppliers is a layer over the page it opens from. Whether purchase invoices behaves the same way is probably a question for the caller, and I need to look at that. A test should request `ScreenRegistry::purchaseInvoices` after `registerScreens()` and check that it returns a non-null `PurchaseInvoicesScreen`. It should also check that the existing entries still resolve.